When a table heading puts the numbers in a unit such as "Mio. €", the reader still flags each row with a plain "check this number" note. That drops the unit and the true magnitude. Each field should record the heading's unit, its power of ten, and the number as written. The quoted source should keep the file's own separator, a semicolon for CSV and a space otherwise. This should hold for every input format, so the same table reads the same whatever file type carried it.

The test that checks a table reads alike across formats expects each row, Nord and Süd, to carry only the note "check this number". Its quoted source is always the name, a space and the value, such as "Nord 4,7". That expectation hides two things. The heading's "Mio. €" unit never reaches the field, so a reviewer cannot tell 4,7 from 4.7 million. The space is also wrong for CSV input, where the cells are joined by ";". I want each field to carry a section-scale entry holding the unit text, the exponent 6 and the number exactly as the file wrote it, plus a note naming the unit, under "Mio. €".

The parsed value itself is probably still stored elsewhere, so the new entry only adds the heading's context. The test builds the expected file text from a dotted literal and swaps in a comma when the decimal mark is a comma, so both locales are covered. It picks the separator from the file's extension. The reader and the EvidenceField type will need matching changes, and the type probably has to compare the new member by equality.